The headers and sources are formatted unevenly. Some declarations wrap parameters where they don't need to, like the CFTimeZoneCreateWithName prototype. Constructor initialiser lists and lambdas are also laid out inconsistently across files. I want one consistent style applied everywhere so diffs stay small and reviews focus on behaviour.

In this header, CFTimeZoneCreateWithName is split across two lines, with bool tryAbbrev pushed onto a continuation. The whole declaration fits on one line under the column limit the project is moving to. Elsewhere the same reformat puts initialiser lists one member per line with leading commas and empty bodies as {}. It gives each parameter its own line when a signature overflows after the opening parenthesis, and otherwise breaks after the return type or after the opening parenthesis. I'm applying that as a single mechanical pass instead of hand-editing declarations one by one. Hand edits would drift again, and the project's formatter configuration probably needs to match so later edits keep the result.

Nothing semantic changes here. The name, parameters, return type and the "nullptr for an unknown name" comment stay as they are. The neighbouring CFTimeZoneCreateWithTimeIntervalFromGMT keeps its wrapped form. No new test is needed. The existing suites should still build and pass unchanged, and that confirms the reformat touched layout only.